Pressing Ctrl-C in the terminal, or closing that terminal, does not let the game close the way its window's close box does. An interrupt or hangup should ask the game to close, so it can shut down in an orderly way. A game stuck before its window opens should still be interruptible.

The desktop driver's poll drains the platform message pump and dispatches each message. Nothing in it looks at process signals, so an interrupt or hangup never becomes a close request. The platform layer will record SIGINT and SIGHUP in a lock-free atomic flag, and a second signal while the first is unread falls back to the default action. It also sets SDL's hint against installing its own handlers. That leaves the driver with one job: turn the recorded signal into a Close message. Doing this in the handler itself is not possible, because dispatching events is not async-signal-safe.

After draining the pump, I check the flag and send an ordinary Close message through send_os_event, the same path a window close would take. I only take the flag when input_polling_enabled() is true. That way a signal that arrives before anyone reads close requests stays pending and is not lost. While it is pending, a second Ctrl-C still kills the process. A test should pin down three things: one signal produces exactly one Close during poll, nothing is consumed while polling is disabled, and a repeated signal with the first still unread ends the process.